The main window can open, browse, filter and index a table, but it cannot export one. To get a table into CSV or SQLite today, a user has to leave the window and run the command-line tool by hand. That tool does not know which order, filter or code page was chosen on screen. The File menu should offer "Export to CSV..." and "Export to SQLite...", enabled only while a table is open. Each should write the records the user is looking at, in that order, with text decoded through the table's code page. The window should report how many records were written, and show the tool's own message when an export fails.

Today the File menu has Open and Close but no export. EnableTableMenus only toggles Close, the Database menu and Index. The command-line tool already has CSV and SQLite exporters, exposed through its header. So the job is mainly to call them from the window, handing over the open table's file, index order, filter expression and code page. I could write a second exporter that walks the dataset, but then there would be two formats, two sets of quoting rules and two sets of error texts. Reusing the tool keeps one behaviour, and its failure messages, such as refusing to write a database over the open table's own file, reach the user unchanged through the asker.

ExportTable settles any pending edit first. It then proposes a file named after the table, with a .db or .csv suffix, in the table's directory. Only the CSV case asks before overwriting, because a CSV is replaced whole while an SQLite file keeps its other tables. After that it reports the result. Code pages need a look: when there is no cursor, CodePages() builds its choice from the defaults without loading the configured pages. Probably the export path reaches it in that state, so it should load them first.

Opening a second table exposes a leak. CloseTable resets the code page but leaves the filter, the filtered flag and the index name in place. A filter such as "AGE > 26" would then be applied to a table with no AGE field. Closing should clear all of these, along with the filtered status panel.

The test should filter and order the people table by a descending NAME tag. It then pins the header row, that "Person 10" comes before "Person 07", that "Person 06" is absent, and the message "exported 4 records to" followed by the path. Next it exports a CP866 table and expects UTF-8 "Иванов" in the CSV. It expects the singular "exported 1 record to table marked of" followed by the path for SQLite. Finally, choosing the open .dbf itself as the SQLite target must produce one error starting with "will not write the database over".